Class caches (AppCDS archives and AOT caches) are made by default today, and that breaks some applications once the image is installed. A class loaded from a cache after a move reports the place where the cache was made as its code source, and an AOT cache keeps serving classes from a jar that has since been replaced. Applications that locate their folder through their own jar, or that update their jars, break. A cache should be made only when the user asks for one with `--app-cds`.

Right now chooseAppCds treats a request that was never given as yes, because it checks `requested.value_or(true)`. Every non-Windows image on runtime 19 or later gets an AppCDS archive, and on 25 or later an AOT cache, with no flag at all. That default is the problem. The fix is to fall back to false, so only an explicit `--app-cds` leads to a cache. Once that holds, the "off" wording in the note cannot happen. An unset request returns early with no note, so the old runtime note can always say "dropped". I'll write a comment above the function giving the reasons, and rewrite the header comment to match.

Tests that counted on the default have to pass `--app-cds` now. In this file that is the trainer image and the GUI run without a display. The AOT move test elsewhere needs it too. The chooseAppCds table should pin these cases. Unset gives no cache and no note, on both 17 and 25. Requested gives an archive from 19, an AOT cache from 25, and a "dropped" note below 19. Windows gets nothing even when a cache is requested.